A cached dataset can list a new row twice. This happens when the rows are read again while the row is still only a cached insert, then the insert is applied with the transaction left open, and the fetch later reaches the row's key. The open cursor sees the row its own transaction wrote, so the row should appear once. Key edits have a similar gap: edits applied in the open transaction, or made before or after an apply, should leave the row once under the key posted last, and never under an old key. This should hold however the transaction ends.

The existing test for applied new rows covers three ways of reading again: Refresh, Close and Open, and Refresh after every row was fetched. Each of them reads again only after ApplyUpdates. None of them reads again while the row is still a pending insert and then leaves the fetch to reach the row's key after the apply. I want a fourth way that does exactly that: post, then First, then Refresh, then apply. After that, the walk in Listed drives the fetch forward, and the row must be counted once, in both whole-row and key mode.

My reading of the cause is in TDA_NodeList::ProcessUpdates. When an action comes back uacApplied, the code sets the applied flag but does not file the node with PIAdd. A cursor that is still fetching passes by the server rows of posted inserts whose keys are filed in FPIKeys. A row brought back by a re-read while it lived only in the cache is probably not filed there. The server had nothing under that key at the time, so there was nothing to pass by. Once the apply writes the row, the fetch meets it and lists it beside the cached node.

The fix belongs at the moment the server starts holding the row. In ProcessUpdates, when the action is uacApplied, the node carries rfInserted, and FPIKeys does not already contain its key, I file it with PIAdd. Filing at re-read time would be the wrong moment, because the server holds no such row yet. The containment check keeps a posted insert that is already filed from being added twice.

Key edits need the same guarantee, so I want a test that applies one in the open transaction. It uses an edit SQL that updates by :OLD_ID and moves a seeded row to a fresh key. It then reads again by Refresh, by Close and Open, or by Refresh before the apply. The row must be listed once under the new key and not at all under the old one, and the counts must show EditApplied. Each round rolls back, and the keys grow with a counter so the rounds do not collide.

A broader test crosses four cases with four endings. The cases are an applied edit whose key is then edited, an applied key edit that is then edited, an applied key edit whose key is edited again, and an applied insert whose key is then edited. The endings are commit, commit without the second apply, rollback, and rollback after the second apply. Whatever the ending, the row should show under the last key with its last values, nothing should be pending after the final apply and commit, and the server should hold no copy under the seed key or the first key where that key is not the last one. Two combinations are left out and marked with a comment: an applied key edit committed without the second apply. Read again after the commit, such a row waits, parked, for a server row under its pre-edit key and is never shown. I leave that combination out of this change rather than treat it as correct.

The randomized model test in the other suite should reach these states too. Its model now tracks, per listed row, what the apply wrote (AppId, AppRow, AppInsert) and whether a change was posted since (Since). With that, applied-then-changed rows are generated against it and compared with the dataset after every step.